The test suite, and the library functions it calls, do not follow the project's naming style. Free functions and methods use PascalCase, for example WriteFileAtomically, CopyFileAtomically, PathToUtf8, and helpers such as ReadBytes, Snapshot and WriteBytes. Fixture members have no marker either, as with temp. The tests should use camelCase function names and trailing-underscore member names, matching the renamed library API. The shared test helper header should also get a name that says it serves the package tests. Inconsistent names make the code harder to read and to grep, and the tests stop compiling once the library API is renamed.

The file writer tests call writeFileAtomically's and copyFileAtomically's older PascalCase spellings. They call PathToUtf8 and PathFromUtf8, and they pull ReadBytes, Snapshot and WriteBytes from the test namespace through using-declarations. The fixture FileWriterTest holds a TempFolder named temp, a Path helper that joins a name onto the temp folder, and a MessageOf helper that runs an action and returns the caught error message. All of this relies on the old spellings of both the library API and the shared test helpers.

The library is being moved to camelCase function names. In the file writer implementation, Quoted, FailWriting, FailCopying, LastError and OpenFile become quoted, failWriting, failCopying, lastError and openFile, and it now calls pathToUtf8 and describeFileError. The build command becomes runBuildCommand, and PackageLists exposes soundFiles. The old names will go away, so every test that uses them has to be updated in the same change or the build breaks. The shared test header also gets a more specific name, package_test_support.h, and its helpers become readBytes, readLines, snapshot, writeBytes and makeStockFolder. TempFolder keeps its type name and its path() accessor.

I could keep the old names as aliases for a while. But this is a project-wide style pass, and aliases would leave two spellings around with nothing driving their removal. A clean rename is simpler. Inside the fixture, a member renamed to temp_ frees the name temp. A method renamed to path could in principle clash with something, but the tests qualify the filesystem namespace as fs::path, so the member function path and the type fs::path do not collide. The constructs fs::path sameFile and const fs::path target still refer to the type. The same reasoning applies to BuildCommandTest's members work_, destination_ and executableFolder_, and to its helpers image, sound and twoNames. I will leave Run alone for now, as the build command test does. That spot probably needs a look later for consistency.

The rename must not change behaviour. Every expected message string stays byte-for-byte the same, including "No se ha podido escribir el archivo «", "»: en su lugar hay una carpeta.", "el archivo o la carpeta no existe." and "el origen no es un archivo.". CopyOutcome::Copied and CopyOutcome::AlreadyInPlace keep their names because enum values are not part of this pass. The same-file case still checks both the plain path and the one with a "." component, and it still checks that the modification time set 48 hours back is preserved. The UTF-8 test still checks "Ñandú año.pac".

Beyond this file, the package builder test renames its local helpers to head, cellOrder, markers, letter and expectedActivities, and switches to the new header. Any other test including test_support.h needs the same include change. The CMake or build listing for the renamed header probably needs updating too, and I should check it.

The tests themselves are the safety net. If everything compiles and the existing assertions pass unchanged, the rename has preserved behaviour: atomic replacement leaves only the target, writing onto a folder leaves the folder intact, a missing parent is reported, copy onto an existing target replaces it, self-copy is a no-op, and failures name both files. No new assertions are needed.